The comment above the caret move in MainWindow::ApplyResultsEdit describes only the case where the move is skipped. It never says that the caret otherwise goes to the end of the results box. A reader should learn both the move and why it is sometimes skipped.

When in_step holds and the edit is empty or does not reach the end (edit.to != length), the code sends EM_SETSEL with the current window text length, which puts the caret at the end of the results box. The comment above it explains only why an edit that ran to the end needs no move: each move costs a walk over the box's lines, at least in Wine's edit control. Someone reading it sees the reason for skipping but not what happens otherwise, so the condition reads backwards. I only reword the comment. It should state first that the caret goes to the end, then give the exception and its cost. No behaviour changes, so no test needs to change.

In the class declaration I also add a blank line to separate the timer and state-failure constants from the method declarations.